The check for whether a code point is a control character (C0, DEL or C1) is written out separately in several places. So is the skip past a UTF-8 byte-order mark at the start of a script or list. The pointer list also has its own line splitter. I want one shared definition of each, so that the copies cannot drift apart and script, header and list reading all treat marks, lines and control characters the same way.

Right now this file has its own local is_control, which is true for cp below 0x20 or from 0x7F through 0x9F. It uses it to decide whether a TEXT_NO_CODE problem shows the character in quotes next to its U+ form. read_script works out its starting offset with an inline memcmp against EF BB BF when at least 3 bytes are present. The same check and the same mark test are copied into the printable and path helpers, the quoting helper, the header reader and the pointer list reader. The encoding header, which already offers utf8_character, is the natural home for both. I'll put the control test there as an inline is_control_character with the same bounds. I'll add utf8_mark_length there too, returning 3 or 0.

Each caller then switches to these. The header and pointer list sources need to include the encoding header. The pointer list should drop its private next_list_line and use next_script_line. It probably splits on \n, \r and \r\n the same way, but I still need to confirm that. Tests should pin down several things: a mark is skipped only when all three bytes are there, and a shorter input gives 0. U+001F, U+007F and U+009F count as control, while U+0020 and U+00A0 do not. Pointer lists with CRLF endings keep the same line numbers.